Today the board can only be read as one combined text: a height, then a comma and a permittivity. The design form needs separate boxes for the board's height to its ground plane and for its permittivity. Each box should be checked on its own and give its own clear message, so that parts can be sized from a package footprint on a real board.

At present readBoardText does all the work inline. It splits at the comma, reads millimetres for the height and a decimal for the permittivity, and if either fails to parse it gives one hinted message about the combined form. Range failures get their own messages: 0.05 to 5 mm for height, 1 to 20 for permittivity. Nothing lets a caller read just one of the two values. The form now wants boardHeight and permittivity as separate BoxText fields, so I need readBoardHeightText and readPermittivityText with the usual Reading shape.

I will put the logic in those two functions and have readBoardText call them, rather than copying the checks. When there is no comma it keeps FR-4's 4.3, taken from Board{}. The height error comes first, as it did before. The parse messages change, though. An unreadable height now says "not a height", and an out-of-range permittivity reports "not a permittivity", not the old range text. Tests should pin both bounds for each reader, the unit forms (mm, um, mil), the default permittivity, and that a successful board read stays within range. The fuzz harness can check that last one.